Tests that drive message boxes through the test box responder can only read the recorded boxes after the fact. They cannot check the program's state while a box waits for its answer, for example whether a deletion is still pending while its question is up. Tests need a way to look then.

Right now BoxResponder::Respond takes the lock, records the box, and pops a queued answer, all in one step. A test only gets the outcome once the box has been answered. I want a hook that a test can set, which receives each RecordedBox on the thread showing the box, before it is recorded and answered. I will store it as a std::function member guarded by the same mutex and set it through BeforeAnswering.

The hook has to run without the lock held, because it will probably call Boxes() or look at other state. So Respond copies the hook under the lock, releases it, calls the hook, and then locks again to push the box and take the answer. Since the box is pushed after the hook runs, Boxes() inside the hook lists only the earlier boxes. A test should pin that down, and also that the hook runs before the answer is applied.